Each dialog (the help window, the sign-up dialog, the score table) and the main window carries its own copy of the same twips-to-pixels helper and the same palette-and-autofill code for painting a background colour. The copies can drift apart and make every new form repeat them. The layout conversion and background painting should be defined once and shared, with no visible change to any window.

Today Aide keeps a private kTwipsPerPixel of 15 and a twips() function that divides left, top, width and height by it. It uses that function for its fixed size and for Text1's geometry. It then sets both the Window and Base roles to kPaleCyan and turns on autofill. inscription has the same helper with kPaleYellow. scorefrm has it too, but sets only the Window role. Form1 has its own setBackground that sets only Window. So the shared ground helper needs a way to say whether Base is painted as well. I plan a trailing boolean, passed true in Aide and inscription and left off in scorefrm and Form1, so each keeps its current colours. The conversion becomes one toPixels that takes a rectangle in twips and uses the same integer division.

Form1 already calls a form1::toPixels of its own. I will leave that alone for now and only move its background code over. Each file then drops its local copy and includes the new ui/Design.h. Since behaviour should not change, a test should pin down a few values: the Aide size from 10620×3090 twips, truncation on a value that does not divide by 15 (every value these forms use, such as 375 or 2535, divides evenly), and which palette roles a widget gets with the flag on and with it off.